When the installer checks for a downloaded setup file that simply isn't there yet, which is the normal case before a download, the update manager logs the warning "Failed to check file existence." That floods the log with false alarms and hides the real failures. Only a check that genuinely cannot complete, such as an unresolvable link, should be logged. A missing file should quietly count as absent.

Today ExistsOrWarn calls fs::exists with an error_code and logs a warning whenever that code is set, then returns false. Boost also sets the error code when the file is merely absent, so every missing setup file goes down the warning branch. The return value is already right, since absence and failure both give false. Only the logging is wrong. I could filter the error code for values like "no such file", but that means guessing which platform codes mean absence. Instead I will call fs::status once and look at the type. Boost reports absence as file_not_found and a real failure as status_error. I warn only on status_error, still with error.message(), and answer with fs::exists(status). The return values for both cases stay as they are.

The test needs a Installer built with ProductStatus::Unknown in two setups. With a nonexistent setup.exe, it should report UpdateNeeded and log nothing at all. With loop.exe as a symlink to itself, which cannot be resolved, it should still report UpdateNeeded and log exactly one update_manager warning starting with "Failed to check file existence. (". That pins down that the two cases are told apart and that neither changes the resulting status.